Some cases in the table of programs the verifier must refuse are refused for reasons other than the defect they are named after. The empty-stack range check and the eight-value PostScript export also leave the stack or their results mismatched. So they would still pass even if the named check broke. Each case should be well-formed apart from its one intended flaw.

Today "five ranges checked on an empty stack" emits CHECK_RANGES with K_INTEGER and a count of 5, then stores only one result into g.number. If the operation leaves five values behind, as seems likely, four stay on the stack at the end, and that alone could get the program refused. So I store into g.number five times, leaving the empty input stack as the only fault. The PostScript export case pushes four integers before the four strings and stores both results into g.number. Probably SAVE_POSTSCRIPT expects the strings first, then the integers, and returns a number and a string. The current ordering and the second numeric store are each type errors in their own right. I reorder the pushes and add a K_STRING global, typed through make_ident and named "text", for the second result.

I leave the eight-value count alone, since that is what the case is named for. I still need to check SAVE_POSTSCRIPT's real operand order and result types before settling this. The meaningful check is that each case is still refused, and that it would be accepted if its named defect were removed. Where the verifier reports a reason, the test should pin that reason down.